The query screen's test helpers can open labels and click items and invoices. They cannot yet simulate a barcode scanner, and they cannot report which labels the grid shows as ticked. They also have no way to close the screen when it now asks before discarding marks or unprinted labels.

New tests and a new road step need three things: scanning one label after another, checking the marks, and leaving the screen cleanly. These helpers should be shared so that the screen's own tests and the whole-road tests read the screen the same way.

The shared helper header for the query screen offers navigation helpers such as ClickInvoice. Nothing in it lets a test type characters the way a scanner does. A scanner sends each character and then an Enter to whatever control holds the focus at that moment. The screen probably moves the focus as it reacts, so sending the whole string to one fixed widget would not reproduce the behaviour. I will loop over the text plus a carriage return and look up QApplication::focusWidget() for each character. I fail the test with ASSERT_NE if nothing has the focus, naming the text being scanned. For the terminator I send Qt::Key_Return, and for every other character its Latin-1 key.

Tests also need to compare the marks against the counter and the button state. A new TickedBarcodes helper walks cdsEtiqueta from record 1 to RecordCount() under a TRecordPeek. It keeps CDCODBARRAETIQ whenever IDCHECK is "C" and IDSTATUSETIQ is "A", so inactive labels don't count even if ticked, and it keeps grid order. Peeking rather than moving the cursor means the current record, which the tests also assert on, is left alone.

Closing the screen may now ask whether to leave marked or unprinted labels behind. So a close helper clears any pending answers in TRecordingUiServices, queues a single Yes, and calls Close(). Clearing first matters: a leftover queued answer would otherwise be consumed by the question. This needs the recording-ui-services include, plus QApplication for the focus lookup. A test should pin down that scanning a second label leaves both labels ticked in order, with the counter agreeing.